When a back-end compaction fails partway, the Temp.bk0 it leaves behind blocks every later compaction in that folder. Nothing says why or what to do, even when the failure left the source exactly as it was. Temp.bk0 should be cleaned up when it provably holds nothing that matters. When the source may have changed, Temp.bk0 should stay, and the next run should say clearly on standard error how to resolve it. Unattended (/silent) runs should also echo every log line to standard output, each step followed by a one-line summary of sizes and time. That gives a scheduler's journal a full record. A log that cannot be written should be reported once.

Today RepairBackEnd stops at the first failing step and never loses the source's content. Whatever step failed, though, it leaves Temp.bk0 in the back-end's folder. The current test runs the repair twice with each fault and expects both runs to fail with Temp.bk0 still present. So one refused copy back, such as a full disk, needs someone to delete a file by hand before compaction works again. Nothing tells that person which file to delete or why.

The three failures are not alike. If the copy of Temp.bk0 over post_db.mdb is refused before it takes the destination's place, the source is still "back" and Temp.bk0 is only a byproduct of this run, so it can go. If the copy went through but could not be made durable, or the final delete of Temp.bk0 was refused, the source already reads "back+compacted". It may be incomplete, and Temp.bk0 may be the only sound copy. In those two cases it has to stay. A blanket cleanup or a blanket keep would both be wrong. The file system contract now has CopyFile throw DestinationUnchanged when a copy is refused before replacing its destination, and I'll branch on that rather than guess from the error text. The fake's failOn for the copy back probably needs to report the refusal the same way, and the fake needs a notDurable set for the middle case, if it lacks one.

When a leftover is found, the next run must fail without touching anything. It prints one line on standard error, prefixed "dorvane: Unable to Repair Dbase:". The line names Temp.bk0, says it may hold a compacted copy that was never copied back or one cut short, and says to check both with dorvane-jet check, keep the sound one as post_db.mdb and delete Temp.bk0. The test pins that exact text with RunMode set to "s". It also pins that after a cleaned-up failure the second run succeeds silently and leaves the source at "back+compacted". After a kept leftover, the second run fails, the source stays as the first run left it, and Temp.bk0 still holds "back+compacted".

The second need is output for unattended runs. With "/silent /Bresk", every log line goes to standard output with its timestamp prefix. Each step then gets a summary line giving what it worked on, the size before and after, and the seconds taken. A missing file reads "missing -> missing". A SQL Server backup says the server wrote it and its size is not seen here, because the file is not ours to measure. Failures go to standard error with the "dorvane:" prefix and the underlying message. With plain "/Bresk", an interactive run, both streams stay empty.

A log that cannot be appended to should not stop the run, since its lines still reach standard output. It is reported once on standard error, not once per line, with the refusal's own text after "the log cannot be written, its lines are only on standard output:". This needs a FileSize on the file system that returns nothing for a missing path or a folder, which the contract test now covers. It probably also needs the run-mode handling gathered where both the operations and Main can reach it, hence the new run_control include.

The tests should pin, for each of the three faults, whether Temp.bk0 survives and what the following run prints and leaves. For Main, they should pin exact stdout and stderr across an Access run, a SQL Server run with the front-end missing, and a run whose log append is refused, each under both argument forms.